The forecast chart builds its shaded 5–95 % bands with its own copy of the logic that the summary charts already use. It skips rows that lack a finite value, clamps points between 0 and the top of the axis, notes when the top was cut, fills the area between the two lines and names the series. Two copies can drift apart in transparency, in the "cut at the top" label and in when no band is drawn. I want every uncertainty band on every chart built the same way, with the forecast bands keeping their own colours, so that a fix made in one place reaches all of them.

Today there are two band builders. For the summary charts, `clamped_band` walks `SummaryRow`s and turns each row with finite low and high values into a pair of points at `r.year`. Both values are clamped into 0..cap, and `cut` is set when a high value is above the cap. `band_series` then turns that `BandPoints` into a `QAreaSeries` with the fixed `kBandColour` brush, no pen, and the name with " (cut at the top)" appended when needed. Inside `forecast_chart`, the `band` lambda does all of this again by hand over `ForecastRowData`, using `*r.fbar` as x and `top` as the cap. It makes its own light colour with alpha 0x40 and returns nullptr when fewer than two points survive.

Besides when a band is dropped, only two things really differ between the copies: what x is for a row (year against F-bar) and the band's hue. The filtering, clamping and cut flag are the same code written twice. So I want one generic point builder over any row type. It takes the rows, a callable for x, the two member pointers to the optional bounds, and the cap. `clamped_band` and the forecast lambda then become thin callers. The year lambda casts to double so both callers yield the same `BandPoints` element type. A template keeps the member-pointer style that both sites already use, and I don't have to pull the needed fields out into plain vectors first.

For colour, I give `band_series` a colour parameter that defaults to `kEstimateColour`. It takes the alpha from `kBandColour`. That way the shading strength is set in one constant, while the forecast catch band and the other forecast bands keep their own hue. I could have kept a separate forecast-specific area builder and shared only the point code, but then the brush, pen and naming rules would still live in two places, and that duplication is exactly what I want gone. The forecast lambda's name parameter changes from `QString` to `std::string` to match `band_series`. The call sites pass string literals, so they should still compile. I still need to check that the existing callers of `band_series` look right with the default colour. The default is only correct if the summary bands really were meant as a light shade of the estimate colour.

There are behaviour edges to be honest about. The forecast bands used to be dropped when fewer than two points remained. `band_series` only drops an empty band, so a forecast curve with exactly one finite row now gets a one-point area instead of nothing. The forecast bands' alpha also moves from the hard-coded 0x40 to `kBandColour.alpha()`, and I should check whether that value is the same. If it differs, the forecast shading changes slightly, though arguably that is the point of the change. The cut check is the same in both copies (high above the cap), so labels should not change.

The forecast lambda keeps its signature apart from the name type. The `catch_band` and later callers stay as they are, and the `curve` and `top` captures feed straight into the shared builder. The `clamped_band` declaration stays the same, so its callers elsewhere should need no change.

A test should pin down the shared point builder through `clamped_band`. Rows with a missing or non-finite bound are skipped, values below 0 and above the cap are clamped, and `cut` is set only when a high value is above the cap. For the forecast chart, a test should check that the band series exist, carry the "(cut at the top)" suffix when the interval reaches past the axis top, and use the requested hue at the shared alpha. It should also check what happens with a single valid row, so that the new behaviour is deliberate rather than accidental.